With several windows open beside the main window, each polling or walking tables on the switch, the SNMP engine lets up to 200 asynchronous exchanges fly at once. That floods the switch's CPU. Also, a user's write can sit at the back of the queue behind another window's long walk, so clicking Set feels stuck. The number of asynchronous exchanges in flight should be much smaller by default and adjustable at runtime. Queued writes should go out before queued reads. Blocking exchanges keep bypassing the queue, because their caller is already waiting.

Today the engine caps concurrent asynchronous exchanges with the compile-time constant kMaxInFlight, 200. It was sized so that loopback agents would not drop datagrams, not to protect a real switch. Start queues an exchange only when InFlight has reached that constant and the exchange is not blocking. LaunchWaiting drains Waiting strictly from the front. Now that windows open side by side rather than modally, many of them run reads at once, and the old cap barely limits anything. A Set queued behind a long walk from another window waits for the whole walk to pass.

I'll replace the constant with a per-engine field, MaxInFlight, which starts at a new kDefaultMaxInFlight of 4. It gets a setter and a getter. The setter clamps to at least 1, because 0 would leave everything queued forever. Lowering the bound needs nothing more, since the next launch simply respects it. Raising it must start queued work at once, so the setter calls LaunchWaiting and then the WakeHook, letting the pump re-aim its timer. Start compares against the field. For ordering, I won't add a second queue. LaunchWaiting scans Waiting for the first exchange whose Kind is TvPduKind::Set and takes that one, otherwise the front. Reads keep FIFO order among themselves, and writes keep theirs. The scan is linear, but the queue is small in practice. An id that has vanished from Exchanges is skipped by the lookup and then dropped, as before.

The header comment has to describe the new meaning. The window tests move from polling for modal widgets to inspecting open windows. Tests should check that only the bound's worth of reads go out at once, and that a Set queued after reads is sent before them. They should also check that raising the bound releases waiting exchanges, and that setting 0 behaves as 1.